Many windows and dialogs each carry their own small private helper that shows a message box with the caption "提示". The debt statistics window is one of them, and the sales lookup, calendar and person sales views, the income item dialogs and the SMS account panel all repeat the same thing. When a query fails or an input is refused, these windows should all show the same "提示" box through one shared way of doing it. That removes the duplication and keeps future windows consistent.

Today this window defines a file-local `tell` that calls `Messages::get().box(text, kCaption)`, where `kCaption` is "提示". It uses `tell` when loading debts, loading repayments, or refilling the partner combo boxes throws `Sql::Error`, and when `deleteRepaymentRecords` gets a non-empty refusal. Each of the other files I'm touching has the same four-line helper with the caption written inline. Every copy does the same thing, so the duplication adds nothing. It only invites drift, for example a copy that ends up with a different caption.

I'll call a shared `Messages::hint` instead and delete every local `tell`. I'm assuming `hint` shows the same box with the "提示" caption, and that needs checking in the messages module, because the user-visible result must not change. I'm not folding the catch blocks into a helper here. The control flow differs between call sites: some return false, some return nothing, and some just fall through. Only the display call is actually identical. `kCaption` stays in this file for now, and I still need to check whether anything else uses it. These files also swap `Sql.h` for `SqlError.h`, since they only catch `Sql::Error` and don't need the full SQL interface. I have to confirm that each file's remaining uses compile against the narrower header.

A test, or a manual check, should confirm that a failing debt query still shows the error text in a box titled "提示" and that `loadDebts` returns false. A refusal from the delete path should still show its text and return 0, and should still disable the button when `disableButton` is set.